The search engine can only ask registries over WHOIS on port 43, and it asks a registry about every candidate name. Two things are wanted. First, a server entry whose address is an https:// base should be queried over RDAP by its lane, the same way a WHOIS entry is asked. Second, when a run enables DNS checking, names already delegated in DNS should be marked "★" with "Delegated in DNS: ..." as the details, and the registry should not be asked about them. This saves time and load on the registry when runs are large. Stop and closing must still interrupt everything at once.

At present QueryEngine builds every lane through makeLane(settings). Each lane gets a WhoisLookup from m_makeClient, and the lane's entries are probably filled in after it is built. cancelExchanges and shutdown cancel work by reaching into lane->client().cancel(), which assumes a lane owns a single WhoisLookup. Once a lane also holds an RDAP client, that shortcut stops working. The lane should expose cancel() itself, so both of its clients fail at once. The engine's cancelExchanges and shutdown then call that. There is also no step that asks DNS, so every cell goes to a registry.

For RDAP I am adding makeRdapClient to QueryEngineDeps, defaulting to empty. The comment will say an empty function means the plain RdapClient, which lets tests inject a fake the way makeClient already does. makeLane will now take its entries as well as the settings. Then it can create an RDAP client only when one of those entries has an RDAP server field; the lane accepts a null RDAP client when it has none. Forward declarations of RdapClient and DnsStage keep the header light.

DNS gets its own stage that runs ahead of the lanes, rather than being folded into each lane. A single stage can resolve every name once across all the run's suffixes, which are gathered once each in lane order. The engine keeps a pointer, m_liveDns, to the stage of the run in progress, and btnStopClick and shutdown interrupt it so a blocked resolve wakes up. That pointer has to be set and cleared under m_stateMutex, in the same way as m_liveLanes. Otherwise Stop could interrupt a stage that has already been destroyed. The edge case to watch is ordering: a cell the stage leaves undelegated must still reach its lane's registry in the lane's usual order, exactly as it would without DNS. Progress should also report whether DNS is on.

Tests should pin down several things. A delegated name must give "★" and send no registry query. An undelegated name must still be asked. An https:// entry must be routed to the injected RDAP client. Stop during a slow DNS lookup must end the run promptly. Cancelling must cut short an RDAP exchange that is under way.